The application object does not answer any of the application-level menu commands. Choosing Preferences, Special Characters, About, Check for Updates, Help, Release Notes, Report a Bug, Main Window, Bring All to Front, or an entry in the Window menu's list of open windows does nothing useful, and the commands are not reported as handled. The application should claim these commands. Help should show a short message that no further help is available and point to technical support. Choosing a window in the Window menu should bring that window to the front. The application should also report its build date and own the program's menu bar.

Right now App is a plain QObject. It offers Instance() and the bundle-folder accessors and has no part in menu dispatch. MenuBar::Dispatch tries the focused control, then the window, then the application target (gApplication), but App is not a MenuTarget, so the application never gets a command. The plan is for App to also inherit MenuTarget. Entry's NewAppInstance can then register it with MenuBar::SetApplication, and ApplicationAddMenuHandlers can call a new AddMenuHandlers that binds each command by item name. Using name-based handlers through AddMenuHandler fits how items are looked up. The alternative, overriding HandleMenuCommand with a big switch on captions, would not fit that scheme.

Most of the commands open windows or services that the program does not have yet. For now each of those handlers just returns true. That claims the command so it doesn't fall through as unhandled, and the behaviour is stated in a comment so nobody takes it for finished work. HelpHelp is the one with real behaviour. It shows a message box through GlobalMethods::MsgBoxXPN saying that there is no additional help for Vantor Reri and asking the user to contact Tarvel Software technical support.

WindowArray is the interesting one, because it is an item array and its handler takes an index. I look the entry up with WindowArrayItem(index) and throw NilObjectException if it is missing, matching how the framework signals nil access elsewhere. The entry's Tag holds the window handle as an int. I walk Window::WindowCount()/WindowAt(i) through a QPointer, because DoEvents() runs between iterations and a window can close during the loop. When a window's Handle() matches the tag, I Show() it and stop. If nothing matches, the handler still returns true and quietly does nothing. The count is read once before the loop, and because DoEvents can change the window list, I should probably check that WindowAt tolerates an index that has gone out of range.

BuildDate returns a fresh Date from a fixed count of seconds since 1904, kept in an anonymous-namespace constant. The header promises a new Date on every call, and FromTotalSeconds gives exactly that. The MenuBar accessors just forward to MenuBar::Current/SetCurrent. Because the member function is also called MenuBar, the type has to be spelled ::MenuBar in the setter's parameter and in the header. This file needs new includes for GlobalMethods, MenuItems, EventLoop, NilObjectException and Window. The header needs Date.h, MenuBar.h and cstdint.

Tests should check the following. After AddMenuHandlers, dispatching each named item reports handled. The WindowArray handler brings forward the window whose handle matches the entry's tag. A missing entry raises NilObjectException. BuildDate returns equal values on repeated calls, and those values are separate objects. SetMenuBar followed by MenuBar returns the same bar. The HelpHelp message text should be pinned too, if message boxes can be intercepted in tests.